Nothing today checks that the desktop window and the command-line batch tool give the same output for the same photo and the same settings. A user who tunes a look interactively and then runs the batch tool over a folder expects files identical to what the window saves. If the two paths ever drift apart, by a different default, a setting passed the wrong way, or different encoder options, users would get quietly different pictures. We want a regression test that converts one sample photo both ways with matching settings and fails unless the saved files match byte for byte.

The conversion tests drive the dialog through a Session with a real conversion thread. They set sliders and film checkboxes, call Convert, and check colours, endings and cancellation. Nothing here involves velora-batch, and no test compares the file the window writes on save with anything produced elsewhere. The only protection against the two front ends diverging is that they probably share the conversion core, and that gives no guarantee about how each one maps its settings or encodes the result.

I will add one test that uses a real camera JPEG from VELORA_PHOTOS_DIR rather than a uniform picture, so that sharpening and tone mapping have actual work to do. In the window I set colour to 60, gray to 20 and check the reddish film. I check that the current name becomes nikon_p6000_gps_small_vlr.jpg, because the batch tool should write that same name into its output folder. Then I answer the save dialog with a path under Pictures and require that no messages appeared. Next I run the built velora-batch binary from VELORA_BINARY_DIR through QProcess with the same values, using --color, --gray, --film reddish, -q and -o into a fresh folder. I wait up to EndingTimeoutMs, require exit code 0, and compare the two files. Comparing raw bytes is stricter than comparing decoded pixels, but that is the point: any difference in encoder quality or metadata handling should show up.

There are edge cases. The sample photos and the batch binary may be absent in some builds, so the test skips rather than fails in either case. Two empty or truncated outputs would compare equal, so I also require that the window's file is larger than 1000 bytes. The new code needs the QDir, QFile and QProcess includes. The build probably has to define VELORA_BINARY_DIR for this test and make sure the batch tool is built first. That still needs a look in the build files.